A window that is too tall for its screen is sometimes left partly off-screen after fitting, because the test fits it before it is shown. The test should check fitting on a window whose frame is known, and report the full geometry when it fails.

Right now the test resizes and moves the QWidget `tall`, calls `ui::fitOnScreen`, and only afterwards calls `show()`. Before a widget is shown its window frame (title bar, borders) probably isn't known, so `frameGeometry()` matches the client geometry at fitting time. Fitting then sizes the client area to the available area, and once the frame is added the window sticks out of `area`. That means the assertion is checking frame geometry that fitting never saw. I'll call `show()` before `fitOnScreen` so the fitting uses the real frame. Fitting hidden windows better inside `fitOnScreen` itself might also be worth doing, but this test is meant to cover the shown case.

The current failure message only prints the frame height, which isn't enough to tell an overflow from a bad position. I'll print x, y, width and height of the frame geometry plus the area's size. The test should still require that `area` contains the whole frame geometry after fitting.